Commands from outside the windows (the command line, the stage view, a shortcut) can be carried out two ways. One is a direct synchronous call, which skips the event-loop rule that every other caller follows. The other reports success through a flag that each command branch sets by hand, next to the text it already returns, and the two can drift apart. There should be one way in: every command goes through the queue, and "carried out" always means "nothing refused it". The duplicate constructor argument for the two-side turn's cue sounds should also go, since the turn controller already owns them.

Today `Program` has `RunCommand`, which calls `Carry` synchronously, and `Queue`, which carries a command out from the event loop and reports back through `Answer`. `Dispatch` both returns a refusal text and writes a `carriedOut` out-parameter. Every branch keeps the two in step by hand. `press` sets the flag only after `fmain_->Press`. Next, Previous and Switch copy the `ContestLink` result into it. FullScreen sets it to true. An unknown name leaves it false. The flag always matches "the returned text is empty", so it carries nothing the text does not already say. It is just one more thing to keep right when a command is added.

I want `Dispatch` to return only the text, with the doc saying "empty when done, else why not". `Carry` can then set `carriedOut` from `refused.isEmpty()` right after the gathered block. The problems gathered on the way, such as a record that cannot be saved, still come back as text. They do not turn a command that was done into a refused one. The stage server's mapping still works: not carried out gives a conflict, carried out with text gives a server error. I rely on every refusal string being non-empty, and the literals are. The trailing `return {}` after the switch would now count as carried out. It should be unreachable, because every enum value returns inside the switch.

`RunCommand` goes away. It is the only path that does not honour the promise that a command never runs inside the callback that brought it. Its comment moves onto `Queue`, and `Available`'s comment stops referring to it. I still need to check whether anything outside the tests calls it, most likely the command-line path, and move that caller to `Queue`. Keeping `RunCommand` as a thin wrapper would only keep a second, differently timed entry point alive.

In the same area, `TwoSideTurn` takes a `CueSounds&` that `Program` always passes as `controller_->Sounds()`. It can get the sounds from `turn.Sounds()` itself, which drops the argument from the `Program` construction and the separate `CueSounds` from its test fixture. In the stage server, `Close` and `Replied` both mark a request replied, set the status and text, and resume a suspended connection. I'll pull that into a `Resume` helper that reports whether it resumed, so `Replied` calls `Run()` only then and `Close` does not.

The command tests in `ContestLinkTest` should go through `Queue` with a small helper that pumps events until the answer arrives. The helper should give a distinct value if the answer never comes, so a command that is never answered fails the test. The existing expectations should hold unchanged: empty text when a key acts, the refusal texts when it cannot (不能开始, 不能复位, 没有下一环节, 不能换边), and 未知的命令 for an unknown name. The two-side turn tests should still hear their cues once the sounds come from the controller.